When a hidraw device leaves, the FUSE server can hang. Its leave handling asks the kernel to invalidate the node's directory entry while a lookup may be blocked waiting on the server, and the two wait on each other. Device removal should complete without this deadlock.

Right now `HidrawServer::leave` marks the matching node as not present, withdraws it from sysfs_ and unlinks its node link. Then, if mounted_, it calls fuse_lowlevel_notify_inval_entry for "hidraw<number>" under kRootIno. That call can block in the kernel on the directory that a concurrent lookup holds. The lookup is waiting for this same server thread to answer, so neither side moves. Moving the notification onto another thread would be one way out. It isn't needed, though: I believe our lookup replies carry no entry time-out, so the kernel never caches these names and there is nothing to invalidate. I'll drop the call and leave a comment explaining why the kernel is not told.

I need to confirm that every lookup reply, including the negative ones, really sets the entry time-out to zero. If any reply caches, a stale name could outlive the device. The rest of leave does not change: the pending_ cleanup still erases opens and I/O tied to the gone inode. A test should run a lookup of a hidraw name at the same moment the device leaves and check that both return. After that, a fresh lookup should report that the name no longer exists.